The club editor sources are not laid out the way the project's formatter produces them. Some declarations and calls wrap earlier than the line-length limit needs, and some switch cases put the label and the statement on one line. This file should match the formatter's output so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file two spots differ from formatter output. The signature of the helper Packed breaks after its first parameter, though the line has room for more. The SetFacilityLevel call in ClubStadiumPageModel::Store is wrapped so that the std::clamp call is split from its arguments across lines. I reflow both. Packed keeps its coordinate, maxDigits and latitude parameters, with only latitude moving to the continuation line. The facility call breaks right after the opening parenthesis, and the cast argument and the clamp argument each go on their own line. The tokens stay the same, so the clamp range from 0 to CClub::kMaxFacilityLevel, the check against filledFacilities_, and the rest of Store all keep working as they do now.

The other club editor files and the editor model test need the same treatment: one-line switch cases split, and calls and lambdas rewrapped. There is nothing new to test. The existing tests should build and pass with no change.